The Python bindings cannot pass received impulses into a road run. There is no way to give a list of impulse noise events, each a sample position with a complex size, as part of the road settings. The blanking output, meaning the sample positions it flags, cannot come back to Python either. Users who want to study impulsive interference and the receiver's impulse blanking from Python have to leave Python to do it. The road settings should accept impulses, and the results should report the blanked samples as integer positions.

Today the Python conversion layer reads and writes scalars, enums, real vectors and optional real vectors. In `read_value` the branches cover `std::vector<double>` and the optional variant, and `to_py` has overloads for those same types. A record field whose type is `std::vector<index_t>` or `std::vector<ReceivedImpulse>` has no branch and no overload. So I cannot add `impulses` to `RoadSettings`, and I cannot bind an `ImpulseblankOut` whose `samples` are sample indices. I need both directions for these two types. The header also has to include the road header so that `ReceivedImpulse` is known.

For output, I return indices as an int64 NumPy array, which fits how real vectors already come back as arrays. I return impulses as a list of (sample, complex) tuples, building the complex with `PyComplex_FromDoubles`. For input, I declare `read_indices` and `read_impulses` here and define them alongside the other struct readers, where `read_real`, `read_whole`, `read_complex` and `raise` are used.

For indices I accept any real array and reject values that are negative, above the largest `index_t`, not whole, or NaN. The check is written as `!(v >= 0 && v <= max)` so that NaN also fails. For impulses I accept a list or tuple of two-element lists or tuples. Any other shape fails with a type error that names the input and shows the offending item, or the input's type when it is not a list or tuple. Tests should cover these cases:
- Indices round-trip as int64.
- 1.5, -1 and NaN are rejected.
- A non-list, or pairs of the wrong length, are rejected.
- A complex size survives the round trip unchanged.
- Settings without `impulses` fall back to the default, since the road settings' fields become optional.